The fake firmware used by the tests is becoming strict about what a test leaves behind and how it names services. A fault or hook that was armed but never fired now fails the test, and so do pages, pool or events still held when the firmware ends. A service named by a string that is not a known service fails at once. The fuzz harness for claiming a random memory slot has to keep passing under these rules without weakening what it checks. It should also build cleanly under stricter sign and conversion warnings.

The harness builds a hostile memory map, optionally serves it through the fake firmware, and calls efi_claim_random_slot. Around that call it hooks FreePool with before_call("FreePool", ...) to read the VirtualStart counts out of the private map record as it is freed. Then it clears the hook and checks that no pool block is held. When the map was filled, it also checks that the private map was freed. Afterwards it walks calls_of("AllocatePages", allocations_before) to compare the AllocateAddress requests against the model. It refers to services by bare strings.

Under the stricter firmware, several of these habits break. First, the FreePool hook does not always run. If the code refuses the request before it reads the map, nothing is freed, and the hook would now count as unfired and fail the end check. That is wrong here, because the harness already checks the real condition itself: private_map_freed must be true whenever map_filled. So I arm the hook as may_not_fire and note why beside it. I don't use must_fire with a separate code path for the refusing cases, because that would duplicate logic the harness already expresses.

Second, a successful claim leaves the slot's pages allocated. That is the whole point of the call, and across a fuzz run several placements may each leave their block. The firmware would now flag those pages at its end. Allowing everything held at end would be too broad, because pool leaks are exactly what I want caught. The harness already asserts pool_blocks_held() == 0 after each placement, so I allow only pages to stay, right after constructing the firmware, with a comment saying where the pool is checked.

Third, the service names. An unknown string now fails the test at once, and typed names from fake::service let a typo fail at compile time rather than at run time. I add a namespace alias service = fake::service at file scope, the same as the other tests, and use service::FreePool and service::AllocatePages at every call site: setting the hook, clearing it, and in calls_of. Clearing the hook with an empty function under the same name should behave as before. I'd still check that re-registering an empty hook does not itself count as an unfired arming.

Two conversion warnings need fixing along the way. In walked(), the iterator offset was cast to size_t, which is unsigned, while iterator arithmetic takes a signed difference type. I cast to std::ptrdiff_t instead and wrap the line. The value is at most descriptors.size(), since reported never exceeds written, so the cast cannot go negative. In the large-stride case, in.byte() | (in.byte() << 8) promotes to int before being added to sizeof. I cast the sum's operand to uint64_t explicitly, split the case over lines, and keep the "large" comment. The value range does not change: at most 0xFFFF past the descriptor size.

The tests to lean on are the existing fuzz checks. With a corpus covering refused requests, no FreePool hook failure should appear at teardown. With successful claims, held pages should not fail at teardown. An injected pool leak should still trip the per-placement pool check. Behaviour on every input should otherwise be unchanged. The other harnesses that move to typed service names and armings alongside this one probably want the same review.